A project file cannot record which coordinate system its grid values are in. Users who georeference in a real system, such as a JGD2011 plane rectangular zone or a longitude/latitude system, have to remember it outside the file. Each project should be able to name its EPSG system, save it, and get it back exactly on read. A project without a system must still produce the same 2.8.1 file, byte for byte. A damaged entry, an unknown code, or a system whose unit does not match the project's unit should be refused with a clear reason.

Today a project is written in the 2.8.1 form unless something it carries needs the newer one. Click precision is the case so far: a value other than the default makes the writer emit the 2.9 header and append a tagged block after the notes. In that block the click precision is item 1, an 8-byte double. There is no item for the coordinate system, so the grid values in the file have no stated meaning on the ground. The data already has a unit (ScaleUnit, where 4 is metres and 6 is degrees), but nothing ties that unit to a system.

I am making the system item 2 of the same block rather than adding a new block or a new header. The block already has the shape I need: a two-byte tag, a four-byte length, a payload, and a two-byte terminator. It already has the rule that items go in tag order. The payload is the code as ASCII text, such as "EPSG:6677", which is nine bytes. When click precision is also set, both items appear, precision first. A project with no system and the default precision must still produce the 2.8.1 file exactly. Clearing the system must restore those bytes, and a read followed by a write must give back the same 2.9 bytes.

The reader accepts only the one form the writer produces: the prefix "EPSG:" and a number with no leading zero. Bare "6677", lower-case "epsg:", an inner space, "EPSG:06677" and "ESRI:" are each "not an EPSG code". The looser forms users type ("6677", "epsg:6677", surrounding spaces) are normalised earlier, in the keyed-text import and the document, so the binary format never has to guess. I keep the damage cases apart from the form cases. An empty text and one long enough to overflow a code are "no EPSG code". An embedded NUL is "no text". A second item 2 is "given twice".

Beyond the syntax, the code must name something PROJ can use here. EPSG:999999 is unknown, and EPSG:6697 is probably neither a projected nor a geographic 2D system; both are "cannot be used here". The system must also match the unit. A geographic system such as 6668 measures in degrees, so with unit m the reader refuses it with "measures in 度 but the project's unit is m". With ScaleUnit 6 it reads back. These failures start with a fixed prefix so the UI can tell a system this machine cannot use from real damage and show a gentler message. I need to check that every such detail begins with that prefix.

The writer must refuse whatever the reader would refuse, so a file that cannot be read back never reaches disk. SerializeProject returns nothing, with a detail that mentions "coordinate system", for "6677", "EPSG:999999", and "EPSG:6668" with unit m. The same validation should probably sit in one shared place used by the reader, the writer, the keyed-text import, Document::SetCrs and the CLI's --crs option, so the messages stay consistent.

The test should pin the exact bytes. It checks the header swap, that the body is unchanged, the tail with and without precision, and byte-identical round trips in both directions. A small helper builds a file with an arbitrary item-2 text, and an assertion that the helper reproduces the real output proves it is faithful. The test then drives each refusal and checks the status and a fragment of the reason, including the duplicated item and the writer's refusals.